Clicking into an edit control always puts the caret at the very end of the text, wherever the click lands. There is no way to place the caret, extend a selection with Shift+click, or drag out a selection with the mouse. In a multi-line control, Home and End jump to the start and end of the whole text rather than the caret's line. These controls should behave the way users expect from Windows. A click places the caret at the character nearest the pointer, also in scrolled and password fields. Shift+click and dragging select. Home and End keep to the current line, and Ctrl+Home and Ctrl+End reach the text's ends.

Today the WM_LBUTTONDOWN case in EditProc only calls SetFocus, sets caret, selStart and selEnd to value.size(), and invalidates the window. The click position in lParam is ignored, and nothing handles WM_MOUSEMOVE or WM_LBUTTONUP, so there is no dragging. VK_HOME and VK_END set the caret to 0 and value.size() without looking at the style or at Ctrl. Each missing behaviour comes from that: nothing maps a point back to a text offset, and nothing maps the caret to the edges of its line.

The mapping from point to offset has to agree exactly with how PaintEdit lays the text out, or clicks land one character off. In a multi-line control I rebuild the lines with WrapEditLines at the same width as painting uses, the client width minus 4. I pick the row from the y coordinate, the font height and topLine, clamping to the last line. Then EditOffsetAt finds the character at x minus the 2-pixel left margin. A single-line control scrolls left to keep the caret in view, and that scroll is computed inline in PaintEdit today. I pull it out into a small SingleLineScroll helper that both painting and hit-testing call, rather than copying the arithmetic, so they cannot drift apart. The ES_PASSWORD test also moves into a ShowsStars helper for the same reason. For a password field I hit-test against the string of stars and convert the character index back to a byte offset with EditBytesOf, since the caret counts bytes of UTF-8 and the stars are one byte each.

For the button itself, Shift extends from an anchor: selStart if there is a selection, otherwise the caret. I only honour Shift when the control already has focus, because an unfocused control's old caret is not something the user can see. The click then captures the mouse and sets a new dragging flag in EditState. WM_MOUSEMOVE with MK_LBUTTON moves the caret and selEnd, repainting only when the offset changes. WM_LBUTTONUP clears the flag and releases the capture. With the capture held, the pointer can leave the client area. A y at or above the top gives the first shown line, and a y past the end clamps to the last. I assume a negative x gives the line start in EditOffsetAt; that is worth a check. I also rely on WrapEditLines returning at least one line for empty text, because the code indexes lines[size-1]. That needs confirming.

Home and End in a multi-line control without Ctrl go to the start or end of the caret's wrapped line, found with EditLineOf on freshly wrapped lines. With Ctrl, and always in a single-line control, they keep going to the ends of the text. The existing Shift handling around the key switch should still extend the selection, since I only change where the caret goes.

This changes an existing test case. The cut case that starts with a plain Home is multi-line text, so it has to become ctrl+Home to reach the start of the text.

A new test needs to click at real screen positions. The test program therefore has to write the edit's client rectangle, origin and size, into its ready file, and the fixture reads it. The cases should cover a click at the left and right of a single line, a click at each end of a given multi-line row, Shift+click replacing a selection, and Home, End and ctrl+End after a click. Each case checks where the next typed character lands.